The X11 and Wayland platforms each keep their own copy of several things they should do the same way. Each counts ShowCursor calls itself. Each checks the "DISPLAY" driver name for CreateDCA and has its own empty DeleteDC. Each prints its own message and ends with status 1 when the display goes away. These copies can drift apart, and the two lost-display messages already read differently. I want the shared behaviour kept in one place, so that both displays count the cursor, answer CreateDCA and report a lost display in exactly the same way.

Right now the Wayland platform keeps its own cursorCount_. Its ShowCursor only increments or decrements that count, because its surfaces hide the cursor themselves. Its CreateDCA compares the driver name with "DISPLAY" using strcmp and checks session_->canCopyScreen(). Only then does it build a DeviceContext, from the copy taken by prepareScreenCopy or, failing that, from a fresh screenCopy(). The X11 platform has the same three members with its own cursor handling. Each platform also ends on a lost display with its own fprintf and endProcess(1).

I'll move the counting, the driver-name check, the DeviceContext wrapping and the empty DeleteDC into the shared Linux base, along with a helper that prints the reason and ends the process. Each display then supplies only what really differs. Wayland gives copyWholeScreen, which returns a null QImage when the session cannot copy the screen. It still consumes kwinCopy_ through std::exchange, so a prepared copy is used once and then cleared. X11 gives blankCursor, and Wayland keeps the default no-op. A single virtual per concern is tidier than keeping the full overrides in each platform. Once this is done the <cstdio> and <cstring> includes can go from the Wayland file.

The base now decides on nullptr from the null image. So copyWholeScreen must return null exactly when no copy is possible, and a valid copy must never be null. The base's cursor count has to call blankCursor only when the count crosses zero, matching the old X11 behaviour; that part still needs checking. Tests should cover these cases. CreateDCA with a null driver or any name other than "DISPLAY" returns nullptr. A prepared copy is used once, and later calls take a fresh one. ShowCursor returns the same running count on both platforms. A lost display prints one line and exits with status 1.